The attribute pickers (pattern, line style, colour) carry their window position as four loose 16-bit integers: the corner and the spot where the saved background belongs. Drag and record code uses the same narrow types. So nearly every call site is full of static_casts to std::int16_t or std::uint16_t, and a corner can be updated in one axis and not the other. I want the picker window's position and its saved-background position handled as points, and attribute values passed around as plain ints. Behaviour must stay the same: the same window placement, dragging, restoring and recorded values.

Today AttributePickers keeps wx_, wy_ for the open window's corner and ox_, oy_ for where its background was saved, all std::int16_t; wx_, wy_ are reset to kOpenX, kOpenY at the start of RunPicker. DragWindow takes x, y, width, height, oldX, oldY as std::int16_t references and values. It calls TrackOutline, which already returns a Point, then narrows corner.x and corner.y back into x and y. The pick functions cast the swatch index to std::uint16_t for IntegerRecord and again to the field type of DrawAttributes. The call to DragWindow needs two more static_casts on layout.width and layout.height. All of this exists only to satisfy narrow parameter types.

The fix is to make the position a Point everywhere it travels. The header gets a constexpr Point for the opening corner and two Point members, one for the corner and one for the saved-at place. RunPicker then assigns the opening point once, and ToViewport's result goes straight into the saved-at member with no unpacking. DragWindow takes Point& corner, int width, int height and Point& savedAt. Inside it I capture the starting corner in a local first, because the GetImage lambda passed to TrackOutline must grab the window from the old position, not the one being written back. After tracking I assign the whole corner and, after restoring the old background and re-grabbing, the whole savedAt. That keeps the documented postcondition, savedAt equal to corner, trivially true. I update the DragWindow header comment to say so.

I could keep the int16 members and only hide the casts in a helper. That would leave x and y able to drift apart and still put narrowing in the drag path. A Point member fixes both problems. For attributes, DrawAttributes' Color, LineStyle, Thickness and FillPattern become int. IntegerRecord and TextItem take ints, and DrawRecord::SetWord takes an int. SetWord must then mask the high byte with 0xFF explicitly, since an int can hold more than 16 bits. The low byte is already masked. LinePattern stays std::uint16_t for now.

Other callers have to follow. IconMenus::DragMenu can assign corner.x and corner.y without casts, and I make its corner const. DrawTools' ellipse call loses its uint16 casts, and StorePolygon casts the size to int rather than uint16. The DragWindow benchmark switches to Point corner and savedAt. Any remaining callers of IntegerRecord, TextItem or DragWindow still need a look for leftover casts, which will be harmless but noisy.

Edge cases: values passed to SetWord above 0xFFFF or negative are now truncated by the masking, much as the uint16 conversion did before. The swatch indices and colours involved are small, so nothing visible changes. The opening position is still 100, 100. ToViewport receives a Point directly, which it presumably already accepts, since the old code built one from a brace initializer.

Tests should check three things. After a drag, savedAt equals corner and the pixels under the old place are restored. A second picker still opens at the fixed corner whatever the last one was dragged to. PickPattern, PickLineStyle and PickColor produce byte-identical records and attributes. A SetWord test with a value having bits above 16 would pin down the new masking.